The end-to-end tests for the CLI repeat checks that belong to the JSON report's own unit tests, such as the `systemDisk` object and the empty-drive case. They also hide the plain-text `report` check inside the JSON test. When the report builder changes, CLI tests fail for reasons that have nothing to do with running the program. What the user actually sees, the text line saying the system disk is not determined, is never checked. I want each level to test its own concern: the CLI tests should cover what a real run shows, and leave the JSON field details to the report tests.

Today `JsonReportFollowsTheSchemaAndHoldsEveryDrive` does two jobs. It parses `report --json`, checks the schema, compares `systemDisk` to a literal object and inspects drive 2's temperature and `smartTable` size. It then runs plain `report` and looks for the OS Version line and the Drive 2 heading. `SystemDiskFollowsTheSystemDirectory` checks the not-determined case by asserting that `systemDisk` is null in the JSON. `AMachineWithoutDrives` ends with a full JSON report run that checks the schema and an empty `drives` array. Much of this is field-level detail. The report's unit test, `ReportFollowsTheSchemaAndCarriesPageSpaceAndSystemDisk`, is named as the place for it, so the same facts are pinned in two places.

The plain-text check fits naturally in the `CommandsOnTheDemoMachine` table. That table already holds args, status, an expected prefix of stdout, an expected fragment and stderr. I can add a `report` row with status 0, output starting with "OS Version   : Windows 10 64" and containing "\nDrive 2  Orvel NVMe P5 1.5GB\n". That also removes the second run from the JSON test. I keep the JSON test's schema check and the NVMe figures, because they show the health-log data actually travels through a full run. The `systemDisk` equality goes, and the comment about the text report agreeing goes with it.

For the system directory that no drive matches, I would rather assert what a user reads than a JSON null. So I check that the text `report` contains "System disk  : not determined\n" and keep the check that `info` falls back to Drive 0. This assumes the text renderer prints exactly that wording for the undetermined case. I still need to confirm that line and its spacing against the renderer. Dropping the JSON report from the driveless test is only sound if the empty-drives JSON shape is tested at the report level, which still needs a look. The other assertions in that test, the `smart` status 3 and its message, stay as they are.

In the report unit test I am also dropping the literal `format` check. I should make sure the format string is still pinned somewhere, probably by the schema. Afterwards the CLI tests should cover exit statuses, stdout/stderr text, schema conformance of a real run, and the not-determined wording. Exact JSON field values belong to the report tests.